The host library and the VST2 interface layer are adopting a naming convention that prefixes types with T and exception types with E. Plugin becomes TPlugin, ChannelBuffers becomes TChannelBuffers, EntryProc becomes TEntryProc, HostError becomes EHostError, and so on. This test file for the Quorlin meter still spells the old names, so it stops compiling once those names go away. It should build and behave exactly as before, using the names that callers now have to write. Keeping the test suite in step with the renamed API means the meter's pass-through and export checks keep running.

This test file loads the Quorlin meter through a small LoadMeter helper. The file first pins the shared object with a dlopen on kPluginPath, and the helper returns whatever host::Plugin::Load gives back. The tests use the host's buffer type, host::ChannelBuffers, to push audio through ProcessReplacing and the accumulating path. One test copies the `main` symbol into a vst2::EntryProc and calls it with no host callback. Each of these spellings is an old type name that the host and vst2 headers are dropping in favour of T-prefixed names.

The need here is purely mechanical. The names this file refers to are changing, and nothing about loading, processing or the export checks changes with them. The load path elsewhere, for example, still tries VSTPluginMain before main, and it still memcpy's the symbol into the entry pointer. So I only touch the spellings: host::TPlugin in LoadMeter's return type and its Load call, vst2::TEntryProc for the entry variable, and host::TChannelBuffers for the in, out and original buffers. One option would be to leave the old names behind as aliases, so this file didn't have to change. But the convention exists so that there is a single spelling for each type, and aliases would keep two names alive. The sibling test files are being renamed the same way, so I follow them.

I need to be careful with the local variable names, because only type names are in scope for the rename. The variables in, out, original and entry, and method calls such as Channel, SetParameter and ProcessReplacing, stay exactly as they are. The pinning dlopen on kPinned is also untouched. Any other use of a renamed type further down the file, beyond the ones I already know about, still needs a look when I compile.

No new test is called for. The existing tests already pin down the behaviour that matters: the record description, the single shared entry routine, bit-for-bit pass-through across every frame count and processing mode, and no writes for zero frames or null buffers. If the file compiles against the renamed headers and those tests still pass, the rename has lost nothing.